The benchmark has two comparisons: rendering through a window-sized target against rendering straight to the window, and drawing from texture cells against drawing from the whole texture. Each carries its own copy of the same interleaved timing loop. The loop alternates the two settings frame by frame, and it changes which one goes first, so that both face the same load on a shared machine. Having it twice means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared measurement that both comparisons use, with results and output unchanged.

Right now each comparison builds two vectors of times, indexed so that the first setting goes to slot 0 and the second to slot 1. It then runs `rounds` × `frames` × 2 iterations. In each iteration it picks the setting from the parity of `(round + f + k)`, applies it, moves the sprites by 1/60, calls `engine.Render()` and `glFinish()`, and records the elapsed milliseconds. At the end it takes the median of each vector. Apart from their variable names and comments, the two copies differ only in the line that applies the setting: one assigns `scene->target`, the other assigns `scene->texture`. Everything else is the same logic, and that duplication is what I want gone.

I'll write a lambda in `main`, placed before the first comparison, that captures by reference. It takes the sprite vector and a setter callable, and returns a pair of medians: the one for set(true) first, then the one for set(false). Each call site then destructures the pair into `via, direct` or `cut, all` and prints it exactly as before. I use a lambda with an `auto` parameter rather than a free function because the loop needs `engine`, `rounds`, `frames` and `Move`, and those are all locals of `main` or close to it. A free function would need many parameters or a `std::function`. The generic `auto` setter lets each call site pass a small lambda without any type erasure. I considered just pulling out the per-frame timing and keeping the loops at each site, but the interleaving order is what keeps the comparison fair, so it belongs inside the shared code.

I have to keep the mapping right. Before, `through` and `cells` were ints from `% 2`, where 1 meant the first setting and went into `times[0]`. Now `on` is a bool from the same expression, so `true` corresponds to the old 1, and `times[on ? 0 : 1]` gives the same slots. The setters have to map `true` to the target and to `cell`, respectively, which keeps the order of the ratio columns. The setter runs before `t0` is taken, as the assignment did before, so the cost of switching stays outside the measured time. Reference captures are safe here because the lambda is only called inside `main`, while everything it captures is still alive.

There isn't really a test for a benchmark like this. What should be checked is that both tables keep the same columns and the same ratio direction, target/direct and cells/whole. It is also worth confirming that each sprite count still records `rounds * frames` samples per setting.